The desktop-driven tests skip themselves quietly whenever the X desktop fails to come up. That hides real breakage. A missing Xvfb and a window manager that never starts both end in the same vague skip. A transient race can also kill Xvfb: a neighbouring process grabs the display it picked before the server binds it. Setup should retry that case. When the desktop still cannot be brought up, the tests should fail with a message naming what is missing and how to install it. It should also be possible to run the suite under a window manager other than openbox.

Today main() starts Xvfb once with -displayfd and reads the display number from its output. If a number comes back, it sets DISPLAY, starts openbox, and sets desktopUp() to true only when managerUp succeeds. Every failure path leaves the flag false, and WaitTest::SetUp then skips with one generic message. Xvfb can also die outright when the display it chose is taken by a parallel run before it binds. That is a race, not a missing dependency, and a single attempt turns it into a skip.

I am replacing the bool with a string, desktopMissing(), that holds the reason. It stays empty when both the server and the manager are up. SetUp asserts that it is empty and prints the reason, so a broken environment fails loudly. The server start goes in a loop of up to 3 tries that runs while no number has been read. Each try calls stopTool on the previous server before starting another one. If every try fails, the reason points at installing Xvfb from the xvfb package. If the manager fails to start or never comes up, the reason names the manager that was tried.

The manager command comes from TOMEVALE_WINDOW_MANAGER, split with QProcess::splitCommand, and openbox is used when the variable is empty. The first word of that command goes into the message. The header comment and declaration change with the rename, and the other desktop helper gets the same retry. A test should pin down that bogus manager and no-Xvfb setups fail with these messages instead of skipping.